On the command line, `--drive` currently swallows every following word as a folder, so `search --drive DIR foo` treats `foo` as another root instead of the search term. Each `--drive` should take exactly one folder and be repeatable. Global options should also be accepted wherever they appear on the line. A root that cannot be catalogued should be refused up front with a clear message instead of being run.

Right now the CLI's main registers `--drive` with `take_all()`, so CLI11 keeps consuming words until the next option. Anything that comes after the folder, including a subcommand's own positional arguments, ends up in `ctx.options.drives`. I'll switch it to `expected(1)` with `MultiOptionPolicy::TakeAll`. Each occurrence then takes one folder, and repeated occurrences still accumulate into the vector. The help text should say "(repeatable)". Because subcommand words can now follow the global options, I want `--home`/`--data`/`--drive`/`--json` to work even when written after the command name. So before `app.parse` I'll reorder argv through a `globalOptionsFirst` helper, parsing the returned vector's size and data. That helper still needs its own handling of `--opt=value` forms.

After parsing, and before running the action, I'll call `morvane::refusedDriveRoot(ctx.options.drives)`. A non-empty string becomes the failure message. The GUI main should gain the same `--drive` option and the same check, so both front ends refuse the same roots. Tests should cover several things: `search --drive DIR foo` yields one drive and the term `foo`, two `--drive` flags give two roots, and a refused root exits with the message before any command runs.